Every document we open through the long-lived office gets a hidden window and view, even when the procedure never searches it or removes a frame. Writer then lays out each document, which costs time and memory. Documents should open with no view, and get one only when an operation actually needs it. The document is still read with the filter a normal open would choose, so the same refusals apply. Separately, when the office dies, closing a document that belonged to it must not start yet another office process.

Today LoadDocument opens every file with desktop->loadComponentFromURL on "private:stream" into "_blank", using the arguments from LoadArgs. The comment there explains why: Writer's replace finds nothing in a document that has no view. So every document gets a hidden frame and Writer lays it out in full. Only two operations depend on that view: replacing through OfficeFind, and OfficeFrame::Delete, which moves a frame's text out through the view. Documents that only get first-line treatment pay for layout they never use.

My plan is to load the bytes straight into a model of their own and add the view later, on demand. I create com.sun.star.text.TextDocument and call XLoadable::load with "private:stream", the input stream, the filter, MacroExecMode::NEVER_EXECUTE, UpdateDocMode::NO_UPDATE and the declining interaction handler. Those are the same protections as before. A model loaded this way has no filter chosen for it, so I ask the TypeDetection service. queryTypeByDescriptor with deep detection gives a type and may write a FilterName back into the descriptor. If it does not, I read PreferredFilter from the type's entry through XNameAccess. This is meant to pick the same filter a load from the desktop would, so that FilterOf, IsOldWordFilter and the WritableFilters check keep refusing the same documents. Passing a filter derived from the format argument would look simpler, but it would stop junk from being detected as plain text and then refused.

There are several edge cases. Detection reads the stream, so I seek it back to 0 before loading, which means the stream must be seekable. An empty type or an empty filter returns a null model, and the caller already reports that as damaged or of another kind. If load throws, I close the half-made model before rethrowing so it does not leak in the office. The model is always a text document. A non-Writer type would probably fail to load into it and be refused that way, or be refused later by the filter check; that path needs a look.

EnsureView gives a document a hidden view once. It calls loadComponentFromURL with "private:object", passing the existing Model and Hidden true, and then sets hasView on LoadedDocument. OfficeFind calls it before replacing. OfficeFrame::Delete calls it after session_->CheckAlive(), so that a dead office is noticed before a new view is requested. The header comment for LoadDocument changes to say there is no window or view, and EnsureView gets a comment saying why it exists.

The second problem is in the destructor. ~LoadedDocument closes the model through Office::Instance().Call. After the office has died, that call can start a fresh office just to close a model that no longer exists. I record Office::Instance().Starts() in a new officeStart field at load time. I also add Office::CallInStart, which takes the call mutex and runs the function only if the start matches, the desktop is set and the office is alive; otherwise it does nothing. The destructor uses it.

The killed-office test should pin this down exactly. After the first kill and run, Starts() must be starts + 1, not merely greater. After the second kill, it must be starts + 2. The existing checks stay as they are: no reports, the text typed, and no .~lock files left. The replace and frame-removal tests should still pass, which shows the view arrives when it is needed. The benchmark gains "x" rows for .docx and .doc that run find-and-replace across the story ranges, so the cost of creating the view on demand shows up next to the first-line rows.